The receive path for actors carries the same logic twice. The executor-thread job and the loop-thread job each decode the incoming message, call the object's receive, classify a plain result and report failures. They differ only in how a returned coroutine gets run. In the same way, emptying a slot under its lock (taking its sender, its running reference and whether it runs on the loop) is written out both in the send-once helper and in the stop watch. The duplicated blocks can drift apart. I want each of these behaviours defined once, with no change in what actors do.

Right now `receive_locked` and `receive_on_loop` have almost the same body. Each decodes the incoming message with `decode_incoming` and sends a decode failure straight to the slot through `send_once`. Each then calls `call_receive` and sends `classify_or_fail` of the result when it isn't a coroutine. On an exception, each sets the error and sends `receive_failure()`. The only difference is the coroutine branch. `receive_locked` hands the coroutine to `schedule_on_loop<ReceiveOutcome>` with the objects, the slot and `complete_receive`. `receive_on_loop` uses `start_task<ReceiveOutcome>` with the objects' loop. That is one fork inside two copies of the same control flow.

The slot handling is duplicated too. `send_once` locks `slot->mu`, swaps out the sender and the running reference, and releases the lock before it sends, so the coroutine reference is dropped outside the lock. `ReceiveWatch` does the same dance by hand and also reads `on_loop`. Either copy could change its order or miss a field without the other noticing.

For the receive side, I'll pull the shared body into a function template that takes the coroutine action as a callable. The two entry points then just pass a lambda, one that schedules on the loop and one that starts a task. I pick a template parameter over `std::function` because there is no allocation or type erasure and the lambda captures by reference, which is fine since it is called synchronously inside the helper. I could pass a bool or an enum saying which path to take. But that would put knowledge of both scheduling mechanisms into the shared body, and the callable keeps each entry point in charge of its own difference. Inside the `try`, the early `return run_coroutine(...)` still works because both lambdas return void. Any exception thrown while scheduling is still caught by the same handler and turned into `receive_failure()`, as before.

For the slot, I'll add a small aggregate holding an optional sender, a `PyRef` and the `on_loop` flag, filled by a `take` function under the lock. The lock_guard lives inside `take` and is released when it returns. The taken sender and running reference then move out with the returned value, so the reference is still released after the lock. It is released when the caller's local goes out of scope, which is what the old comment demanded. `send_once` becomes a take followed by a conditional send. `ReceiveWatch` can use a structured binding, `auto [sender, running, on_loop] = take(*slot)`, and the rest of its code stays untouched because the names match the old locals. The aggregate needs an order of members that fits that binding, and `on_loop` needs a default so that `taken` starts out with defined values before the swaps.

Some edge cases to watch. `send_once` now copies `on_loop` as well, which it ignores. That is harmless. The sender must still be swapped and not copied, so a second send finds an empty optional and is dropped. The decode-failure path must keep returning before `call_receive` runs. `PyRef` has to be swappable and default-constructible for the aggregate to work, and the old code already relied on both.

I should look at whether any other callers hand-roll the same lock-and-swap. If they do, they should use `take` too. As for tests, behaviour shouldn't change, so the existing actor tests are the guard. They should cover plain and coroutine receives on both the executor and the loop paths, receive that raises, malformed incoming data, a second send being ignored, and a stop delivered through the watch while a coroutine is running. That last case checks that the watch still sees `on_loop` and `running` correctly after the refactor.